Searching without case sensitivity folds only case today, while the catalogue itself may also fold accents. A search for "cafe" can therefore miss "Café", and "All" searches that go through the substring index can miss songs found only by their list name. Substring matching should fold text the way the catalogue does, and "All" searches should still find songs whose list name holds the text.

CSubstringTest folds the criterion once and, when case sensitivity is off, compares case-folded text for every alphabet, with a byte-wise fast path for ASCII texts. That is narrower than the catalogue's folding, which may also strip accents, so a criterion and a stored name the catalogue treats as equal can fail to match. I plan to give the constructor a CTextFold parameter that defaults to CTextFold() and keep it in m_fold, so existing callers compile and keep their behaviour while searches can pass the catalogue's fold. I still need to check that the ASCII fast path stays correct when accent folding is on, since a folded accented criterion can become pure ASCII.

The second gap is in IndexQuery for "All". A song's list name is not indexed directly: it is the title, or the file name without the type, with underscores made spaces and a leading track number cut. An index query built only from title, artist and album misses songs matched through the file-name form. I would rather not give up on the index for "All". Instead IndexQuery takes an optional listQuery output, and a new ListQuery(text) builds a query that asks that the file name hold each word of the text. It comes back empty when no word is long enough to look up, and then the caller probably has to fall back to the full scan. Tests should pin down accent-insensitive matches, a list-name hit through an underscored file name with a track number, and the empty ListQuery case.